The fake plugin used in tests serializes its scripted replies with the JSON library's default dump, so the text it sends can differ from how the real code path serializes messages. Replies should use the project's shared compact serialization so tests exercise the same wire format.

Right now FakePlugin::Impl sends a scripted reply in one of two ways. If the delay is zero, it enqueues reply.message->dump() straight away. Otherwise it captures the same dump() text in a steady_timer callback and enqueues it later. A bare dump() uses the library's default settings. The project probably has its own serialization rules in common/json_util.hpp, for example about compactness or how invalid UTF-8 is handled. If so, the fake can send frames that the real plugin never would, and tests could pass or fail for reasons that do not hold in production.

I'll include that header and call dump_compact(*reply.message) on both paths, so the immediate and the delayed replies can't drift apart. Serialization still happens before the timer is armed, and the lambda keeps capturing text by value, so lifetime is unchanged. I'd also look at other test helpers that call dump() directly. A test should check that a reply arrives as exactly the compact text, both with no delay and with a delay.